Large Usenet groups now carry article numbers beyond the 32-bit signed range. When the server reports such a group, the group-processing worker cannot handle it properly. The GROUP reply is rejected outright when its numbers do not fit. Otherwise, positions are held in 32-bit fields and then cast to unsigned 32-bit before HEAD/BODY commands, so the worker can request the wrong article or compute a bogus range. The worker needs to track first, last, start and current article numbers at full width and send the real number to the server, so that high-numbered groups get fetched correctly.

Today the worker keeps `first_`, `last_`, `start_` and `current_` as `std::int32_t`, and `setPosition` takes an `int32_t`. In `selectAndRange`, `info->first` and `info->last` are stored into those fields. Every fetch (`fetchHeader`, `fetchHead` in both `filter` and `textForDecoder`, and `fetchBody`) does a `static_cast<std::uint32_t>(current_)` first. On the connection side, `selectGroup` runs each number through a `takeInt32` that returns nothing when the value is out of range. So a group whose numbers pass 2^31 is never processed at all. Even in range, the narrow types make it easy for some value to wrap.

The fix is to widen the whole path to `std::int64_t`. That covers the worker's fields and `setPosition`, the connection's fetch and XHDR signatures, `fetchText` with its `%lld` formatting, and `computeArticleRange`. Its inputs and outputs widen too, so the old 64-bit-then-narrow trick inside it goes away. Once the parameters are signed, the guard in `fetchText` becomes `article <= 0` instead of `== 0`. I also drop the casts at the call sites rather than swapping them for `int64_t` casts, because the types now line up. I keep `parseCLong` as a 32-bit wrapper over a new 64-bit parser, so existing callers that expect 32-bit wrapping behave the same.

The tricky edge is extreme values. `takeNumber` may now pass anything the server sends. `computeArticleRange` does `n += last` when the stored position is negative and `last - n` for the too-many check, and those could overflow `int64_t` with hostile numbers. I clamp `first`, `last` and `nextArticle` to ±`kLargestArticleNumber` inside `computeArticleRange`. I also clamp `first_` and `last_` in the worker when they are read from `GroupInfo`, so the worker's loop bounds match the values the range was computed from. The `tooMany` log already casts to `long`, which still needs a look on platforms where `long` is 32-bit. `group_.nextArticle` must be 64-bit for `setPosition` to store into it. That, plus the header cache entries and `makeGroupInfo`, still needs checking.

Tests should check several things. A GROUP reply with numbers above 2^31 must be accepted, and the range must start in the right place. `computeArticleRange` must handle a negative relative position against a huge `last`, and values at and beyond the clamp limit without overflow. The HEAD/BODY command text must carry the exact 64-bit number. Article 0 and negative numbers must be refused without sending anything. `parseCLong` must still wrap exactly as before.